The settings focus test checks that Tab visits every control on each page in reading order, but nothing confirms that a focus ring actually appears on a control reached this way. Nothing captures what it looks like in place either. I want each page checked for a visible ring after tabbing, with a screenshot so regressions in ring placement can be reviewed.

Today the loop over categories opens the settings harness at 940 by 640 with three clocks, activates the root window and calls expectReadingOrder for each page. That proves the traversal order but says nothing about the indicator the user sees. A ring could silently fail to attach, or be drawn somewhere wrong, and the test would still pass. I'll reuse the same loop rather than write a separate test, since the page is already open and active. I start from the last category button with setFocus(Qt::TabFocusReason), then send four Tab presses to whatever currently has focus.

The assumption that this lands on the page's fourth stop relies on the last category button leading into the page's controls. That probably holds given the reading-order check just before. Each page also needs at least four stops, which is worth confirming. I then assert that FocusRing::shownOn returns non-null for the focused widget, which pins down that a ring exists. I take a shot named "focus-page-" plus rawValue(category) so each page gets its own image for visual review.